The source files use two layout conventions at once. Some files put two spaces before a trailing comment and align comment columns by hand; others put one space. Some keep short if and for bodies on their own line, and others keep them on the same line. A few long initialisers also wrap in a way the project's formatter would not choose. Every file should match what the configured formatter produces. Then reformatting leaves a file untouched, reviews show only real edits, and a format check can pass on the whole tree.

In this engine file the code is right, but its spacing comes from an older style. The trailing comments on kLoopFirst, kFreeSlot and the own_side_a field, and the one on the continue in pipe_check, have two spaces before the slashes. So do the two namespace-closing comments. The PipeConnection initialiser in pipe_setup breaks after the third argument, with the fourth argument, distance, on its own continuation line. Running the formatter with the project's settings puts one space before each trailing comment. It also breaks the initialiser after the assignment, so the whole braced list sits on the next line. The gap between styles is what the tool changes, not any rule. So the fix is to reformat the file, not to edit the comments by hand.

I am deliberately leaving out any change to behaviour. The constants keep their values (11, 30, 99.0, the limit of 6 faces), and the 0.05 end test and the to_wall check stay exactly as they are. The only thing I check is that reflowing moves no tokens. In particular, the comment in pipe_check must stay attached to the continue line, and the initialiser must keep its argument order. A hand-tuned layout is not worth keeping, because the formatter would undo it on the next run.

The same pass has to cover the header with the constants, the status namespace, TagFlags and Component. Its aligned comment columns collapse to single-space or shorter alignment groups. The view and engine-call sources also get their short if and for bodies joined onto one line, and ChartX and ChartY fold to one line each. No unit test is needed for this. What pins it down is a format check, meaning a dry run that fails on any difference, plus the existing tests passing unchanged. That shows the output of the build is the same.